Tests that run the application on an installed test device can be blocked by the folder-mode offer. It appears as an alert that covers the screen and gets in the way of whatever the test is checking. The test device should start out as if folder mode had already been used, the same way it already treats tutorial cards as seen. A test that sets its own folder-mode preference must still keep its own value.

InstalledDevice builds the application's preferences plist from a fixed set of Tutorial-* keys, each set to true, and then appends the caller's `preferences` XML. That keeps the tutorial cards from showing. Nothing marks folder mode as used before, though, so the application probably shows its folder-mode offer as an alert that covers the screen. That alert can hide the UI the tests drive. I add UsedFolderModeBefore as true next to the tutorial keys, so the default device matches the intent that no first-run overlays appear.

A test that wants to exercise the offer will pass its own UsedFolderModeBefore in `preferences`. If I emitted the key unconditionally, the dict would hold a duplicate key, and which one wins is unclear. So I add the default only when `preferences` does not mention the key, using a plain substring search. The class comment should also say that folder mode counts as used. A test should check that the offer alert is absent by default and appears when a test passes false.